Several actions on the main form still carry meaningless numbered names like MenuItem7, MenuItem8, MenuItem9, MenuItem10–13. The code and the tests are hard to read because nothing says what each action does. Rename these actions and their click handlers so the names describe their purpose (find next remark, undo, redo, take a suggestion, translate exact matches), with no change in behaviour.

In the checks code, MenuItem7 is the Alt+Q action that jumps to the next row with a remark. connectCheckHandlers adds it to the form and connects its triggered signal to MenuItem7Click. reportRemarksAfterSave puts its shortcut into the status message so the user can see which key to press. The number says nothing about the action, so I rename it to FindRemark and the handler to FindRemarkClick. The shortcut is read from the action itself, so the status text stays the same. I don't introduce a new action or an alias. A plain rename keeps the connections and the shortcut exactly as they are.

The same rename has to be applied wherever these names appear. That means the declaration in the form's header and the PopupMenu4 list. Undo and redo become UndoEdit and RedoEdit, used in the undo handlers and in both popups. MenuItem10–12 become TakeSuggestion1–3, and MenuItem13 becomes TranslateExactMatches. The actions are probably declared or created elsewhere as well, for example in a form or UI definition, and that still needs a look. The existing tests call trigger() and isEnabled() on these actions, so they need the new names. After that they should pass unchanged, which confirms that behaviour did not change.